When a server splits one message's FETCH items over several responses, the message list shows it as duplicate or half-filled entries. Unsolicited flag updates from other sessions and responses for UIDs never asked for also leak in. Each requested message should appear once, with all of its items and its latest flags.

Right now list_window runs read_fetch on each untagged response and treats every one as a message of its own. Several responses for the same UID then become several records, or a record missing its size or bodystructure. A response like "* 2 FETCH (FLAGS ...)" without UID is dropped, so another session's flag change is lost. A response for a UID outside the window, like 99, becomes a record and even gets its own preview fetch. The preview loop has the same problem.

I'll add merge_fetches next to read_fetch. It keys on UID and falls back to the message number when a response carries no UID, with the map from number to UID built in a first pass over all responses. It keeps only the UIDs that were asked for and merges later items into the first record for that message. A later FLAGS has to replace an earlier one even when it is empty. An empty flags vector can't tell "no FLAGS item" apart from "FLAGS ()", so FetchData gets a has_flags marker that read_fetch sets. Bodies are appended, not replaced. Both list_window loops switch to the merge.

The test should split one message's items over two responses, slip in a flag change without UID, and include a response for a UID never asked for. It should pin that 99 is gone, that 7's later \Flagged replaces its earlier flags, and that the records for 10 and 3 are complete with their previews. The HTML preview check moves to its own small script.